When `--from` or `--to` gets a value that isn't a UTC date and time, skellan-archive buries the complaint in the full usage text. It should print one line to stderr and exit with 2. That line should name the option and the bad value, show the accepted shapes, and point to `--help`.

In ReadSelection, when ParseUtc rejects a `--from` or `--to` value, the code returns Usage("not a UTC date and time: " + value). That message probably sits inside the whole usage text. The user can't easily find it, and it doesn't say which option was wrong or what a valid value looks like. I don't want to change Usage itself, because other callers rely on it and the existing tests expect "usage: skellan-archive" in that output. So this one branch writes its own line to std::cerr. The line names the option and the value and gives three example shapes: 2026-12-12, 2026-12-12T22:15 and 2026-12-12T22:15:07Z. It ends with a pointer to `skellan-archive --help`. The branch returns 2 directly, which is the exit code the new tests expect.

For tests, I'll run inputs that ParseUtc should reject. That covers an impossible date (02-31), trailing junk, hour 24 and leading whitespace. Each one goes through `passes` or `export`. Each must exit 2, produce exactly one stderr line, and contain "not a UTC date and time".